Every library refresh rebuilds all comic entries from scratch and re-parses every file name. On large collections this makes a rescan as slow as the first scan, even when almost nothing has changed. A rescan should reuse the entries of files that are unchanged, yet still fully follow the disk. New files must appear, deleted ones must disappear from the lists and from their folder in the tree, and rewritten files must show their new modification time. The name and date orderings must stay correct throughout.

`ComicLibrary::Refresh` probably throws away `itemsByName` and rebuilds every `ComicLibraryItem` from its directory entry. Parsing the series name is most of that work. An item depends only on its file's path and modification time, so I can keep the previous scan's items, keyed by path, and hand one back when its time still matches. A changed time produces a fresh item. If every comic found is reused, the new name-ordered list is just the old one minus the vanished files, so the sort can be skipped. Otherwise I sort as before, and the date list is always re-sorted. I prefer reusing whole items over caching only parsed names, because reuse also keeps item pointers stable for callers. The previous list has to be moved out and the library cleared before the scan. That way a scan which fails part-way still leaves an empty library rather than a mix of old and new.

The edge cases are several. A file rewritten under the same path must not be reused. A file removed from a subfolder must leave that folder's item list empty. An added file breaks the "all reused" shortcut and forces a sort. A removal-only rescan takes the shortcut and must keep the earlier order.

The test should cover all of this in one rescan: one file deleted from `sub`, one added, and one retimed. It should check the count, both orderings, and the new time on the retimed item. It should also check that an untouched file keeps the very same item pointer and that `sub` is empty. A second rescan with only a removal should check the name order and the root's item count.